A connection can be closed while a statement or row set made from it is still open. When that statement is later closed or finalized, the code still asks the connection's handle about its lock and error, even though the handle may have been freed along with that last statement. Closing leftover statements after their connection must work cleanly, without reading a gone handle or disturbing the file's lock bookkeeping.

The connection's Close calls sqlite3_close_v2 and then reports through turn_->AfterStep(false) that the file's lock is free. close_v2 defers the real close while statements remain, so the handle lives on until the last one is finalized, and that finalize frees it. endStatement, however, always calls turn.AfterStep(holdsLock(db)) after the finalize or reset, so it reads the handle right after it may have gone. The rows' Close then passes db_ to sqliteError, which probably reads the handle's message too. A late AfterStep could also mark the turn as holding the lock again after the connection has said it holds nothing. I prefer to keep close_v2's deferred close over finalizing every statement inside the connection's Close, because the statements' owners still expect to end them.

So the turn learns that its connection is closed. ConnectionClosed clears an open flag and then does the old AfterStep(false), and ConnectionOpen reads it. Both endStatement and the rows' Close read that flag before the finalize, because the finalize is what may free the handle. When the connection is closed, endStatement skips AfterStep, and Close builds its error with a null handle so only the code is reported. A test should close a connection with rows still open, then close the rows. It should check that nothing touches freed memory under a sanitizer, and that another connection waiting on the file is not blocked afterwards.